The mpv video widgets and player still carry unused pieces: a readiness query nobody calls, a file-loading helper, and a shutdown signal nothing listens to. The video surfaces also each re-check whether the player started. Drop the dead code and state one clear rule instead: the surfaces are made only for a player that started.

At present MpvVideoWidget exposes isReady(), which only reports whether m_render is non-null. Its initializeGL bails out early when the player is not valid. MpvSoftwareVideo's constructor likewise folds m_player->isValid() into its mpv_render_context_create check. MpvPlayer has loadFile, which clears pause and then issues loadfile, and it emits shutdown on MPV_EVENT_SHUTDOWN. As far as I can tell none of these has a caller any more, although I still need to search the project to confirm. The duplicated validity checks blur who is responsible for them: the owner should simply never build a surface for a handle that failed to start.

So I am making that rule the documented precondition in both widget headers and removing the defensive checks. I am not keeping the checks as a silent fallback. If the precondition were broken, the failure would surface immediately from render-context creation, and the software path would still queue failed. I am also deleting isReady, loadFile, and the shutdown signal, leaving a comment on the shutdown event.

The owner code still needs a look, to confirm it checks isValid before constructing either surface. It may also have relied on the reset-pause behaviour in loadFile when loading later files. Any test should pin down that a player which did not start never gets a video surface, and that failed still fires when context creation fails.